Text repair over a whole folder treats the backups that earlier repairs left behind as ordinary tapes. A run with "*" strips NAME.bak or NAME.bakN as well, and makes backups of those backups. Backups should be listed and left untouched when their NAME sits beside them. A ".bak" file with no such partner is still an ordinary tape. The repair also installs its result even if another program changed the file, or renamed a new version over it, while the repair was running. That discards the newer version. Such a file should keep its current contents, produce no backup or temporary file, and get a line saying why.

Today the text repair writes the repaired bytes to a temporary file beside the original. It moves the original aside as a backup and puts the temporary file under the name. The existing two-run test shows that the first backup, NAME.bak, is never overwritten. There is no notion of which files in the folder are our own backups. A pattern like "*" matches a.txt.bak and a.txt.bak7 just like a.txt, and each of them gets stripped and backed up in turn. I want a file to count as a backup when its name is some existing NAME followed by ".bak" or ".bak" and digits. Such a file is listed, counted among the files checked, and gets the line "  Not repaired: the backup of NAME is left as it is". A lone.bak with no lone beside it is repaired like any tape.

Backup naming has to keep working in that folder. When a.txt.bak and a.txt.bak7 already exist, the repair of a.txt should take the next free name, a.txt.bak1, rather than the highest number plus one. Nothing should ever produce a.txt.bak.bak.

The second problem is a gap in time. The file is read, the repaired text is built, the "File stripped" line is reported, and only then is the result committed. Anything that happens to the file in between is lost: an append in place, or a rename of a new version over it. I can't prevent that, so the commit has to notice it. The repair should remember a stamp of the file as it was read, probably identity plus size and modification time through `StampOfFile` and `TFileStamp`. `CommitRepair` should take that stamp. Comparing contents again would cost a second read and still leave a window.

A single comparison just before the backup step still leaves the worst window: between that check and the move that makes the backup. So the check has to apply to the very object that was put aside. With hard links, the original is probably linked to the backup name first, and the stamp of what was linked is compared. On a mismatch, the backup link and the temporary file are removed and the name keeps the newer file. Where links fail (`TFileMoves.Link` returning EPERM), the fallback moves the file aside by rename. It then has to verify what it moved, and put it back if it is not the file that was read. Both paths must end with exactly one file in the folder and the line "  Not repaired: the file was changed or replaced while it was repaired; it is left as it is". `CommitRepair` should return false in that case.

The tests pin this down at the run level and at the commit level. The run-level test uses `OnCatchUp`, which fires after the repaired text is complete. There it replaces the file once by a rename over it and once by an in-place append. It expects the new contents, the message as the third line, and a file count of one. The commit-level test drives `CommitRepair` directly with a stale stamp, both with working hard links and with a `Link` that fails with EPERM. That covers the window between check and backup, which a full run cannot hit reliably.

For the backup test, the expected sink lines fix the whole sequence. They include "4 Files checked", the untouched contents of a.txt.bak and a.txt.bak7, the new a.txt.bak1 holding the original bytes, and the absence of a.txt.bak.bak. This file also needs `<fstream>` for the append and `<functional>` for the empty callback passed in the check context.